When two processes share the preferences file and both edit a list stored in it, such as the excluded-folder paths under "ScopeDirManager-filterDirPaths", one process's edit can silently undo the other's. If the other process rewrote the file with content of the same size, and did it within the same clock tick, our side works from its stale copy and writes it back over the newer list. We want a locked read-modify-write of a single key that always starts from the file as it is on disk at that moment, so that concurrent edits are kept and not lost.

KZUserDefaults wraps a QSettings instance. QSettings keeps the INI file parsed in memory and reads it again only when the file's size, or its modification time in milliseconds, differs from what it last saw. Suppose another process changes "/srv/a" to "/srv/b". The size stays the same, and if the write lands in the same millisecond, sync() keeps the old parse. Our next write then restores the old entries. Holding a shared lock around the change is not enough on its own, because the stale cache survives it.

So I'm adding changeObjectForKey(key, change, message). It takes the shared lock file next to the settings file, through kzLockSharedFile and sharedLockPath, which is the base name with ".lock". Then it stamps the file's modification time with one millisecond past the later of now and the file's current mtime. That stamp cannot match anything QSettings has cached, so sync() really rereads the file. After that it applies the caller's function to the fresh value and calls synchronize(). synchronize() reports AccessError by returning false, and the new method passes that on with a message. One alternative is to drop and rebuild the QSettings object, but that would throw away other pending in-memory state. Bumping the mtime is narrower. It does touch the file's timestamp, but only while we hold the lock and are about to write anyway.

The test must reproduce the exact blind spot, so this is what it has to pin down. It writes a two-entry list and syncs. It rewrites the file in place with a same-length replacement, then puts back the original atime and mtime with utimensat, which needs fcntl.h. Then it checks two things. The change function must see "/srv/b" and "/srv/x". After resetStandardUserDefaults, the reloaded value must be the fresh list with "/srv/c" appended.